Reading metadata from a raw file with a heap-structured directory can take unbounded time on a crafted or corrupt file. Heaps that nest repeatedly, or that point back into ranges already covered, make the walk visit far more records than any real file contains. Metadata reading should always finish quickly and keep whatever it has already gathered, whatever the heap layout.

Today WalkHeap reads the record count from the table at the end of each heap and loops over every entry. Nested heaps recurse with a depth. TMetadataWalk keeps a `walked` set of heap offsets, which stops a heap from being walked twice at the same offset. It does not stop heaps that overlap without sharing an offset, or deep fan-out where each heap holds many sub-heaps. The total number of records visited can therefore grow multiplicatively. I want one global cap that bounds the whole walk no matter how the heaps are arranged. The answer is a `budget` counter on TMetadataWalk, starting at 1 << 16 and decremented in the loop condition. Once it runs out, every level of the recursion stops reading entries.

I give it a constructor taking the input and the params, and KVReadRawMetadata calls that instead. A test should feed a heap whose sub-heaps fan out heavily and check that reading returns promptly. It should also check that an ordinary file still yields its dimensions and strings.